After a player command, the ticker, editor and skin should show the track that the command actually took. Today they show whatever the playlist reports as current once the command has finished. That can differ from the entry the command acted on, so the display may briefly describe the wrong track. The exception is when the user was asked about a missing file: the list may have changed during that question, so the display should then follow the playlist as it stands.

In `Command`, the code picks `entry` at `index` (when `haveEntry`) and starts it with `StartTrack`. It then re-enables the decoder callback and calls `ShowOutcome`. `ShowOutcome` ignores what the command took and asks `m_playlist.Current()` again. Anything that moves the current entry between taking it and showing it, probably the decoder callback that is running again by then, makes the outcome report a different track from the one just started. I don't want to guard the playlist or re-check `Current()` afterwards. The command already holds the entry, so the simplest fix is to hand that entry to `ShowOutcome` and build `outcome.current` from it, with `nIndex` set to `index`.

The hand-over has to be optional. If the command has no entry, the playlist must still be asked. The same goes for a failed open: `AskRemoveMissingFile` runs a message loop, and the list may change while it is up. So I track whether the question was asked. I pass the entry only when `haveEntry && !asked`, and otherwise pass null. That applies even when the user declines removal. `AddDroppedFiles` also calls `ShowOutcome`. It has no taken entry, so it passes null, and the header comment should describe the new argument.

A test should check two things. First, that after a normal play or skip the outcome's current entry and index equal the entry the command started, even if the playlist's current entry changes before the outcome is shown. Second, that after an open failure the outcome falls back to the playlist.